The detection line under the "Cheat tables to convert" box stays blank when the chosen table cannot be read. This happens when the file is missing, is a folder, is not a cheat table, is not well-formed XML, or is empty. The user only finds out when they press Convert. The line should say at once "Could not read NAME: cause", in the same words Convert would use, so the two never disagree. It should not complain at every keystroke while a path is being typed. The complaint should wait until typing ends. A readable table should still be recognised as its path is typed.

Today the detection line only speaks when a table reads well. It says things like "Looks made for ePSXe 1.7.0 (6 of 6 entries)" or that an emulator fits none. The existing detection test relies on this silence. It points `filename_load` at a missing "none.ct" and expects an empty line. That expectation is exactly the behaviour I want to end. So that step has to clear the box instead, which still gives a blank line.

The need is plain. A user who picks a bad file gets no sign of it until Convert fails. By then they may have set up both emulators and the output style. The cause is probably that detection treats any read failure as "nothing to say". I don't want to write a second set of error wordings for the panel. Those would drift from what Convert reports. So detection should take its cause text from the same reading the conversion does. The test pins this down in two ways. The panel line must start with "Could not read " + name + ": " + cause. After choosing ePSXe 2.0.5 to Duckstation and pressing Convert, the one message must end with the native path, ": ", and everything the panel line has after its first ": ".

The cases to cover each need their own cause text:
- a missing file: "No such file or directory"
- a folder: "it is a folder, not a file"
- a file whose root is `<notes>`: "not a cheat table: its root element is <notes>"
- plain text: "line 1: not well-formed XML"
- an empty file: "the file is empty"

Rows reuse names in the scratch folder. So each run first removes any leftover file or folder of that name. It then makes the folder or writes the content, or leaves the name absent.

Typing is the other edge. `textChanged` fires on each letter, and a half-typed path is almost always missing. An error shown then would flicker through the whole entry. So a failed read should be held back until editing ends, meaning focus leaves the box. A successful read can still show as soon as the path completes. Setting the text from code, as Browse or a drop would, should report at once. The first test relies on that through `setText`.

The second test types `missing.ct` with `keyClicks` and expects an empty line. It then tabs away and expects the full "Could not read missing.ct: No such file or directory". Finally it clears the box and types the sample table's path, expecting "Looks made for ePSXe 2.0.5 (4 of 4 entries)" without leaving the box. The window must be active first, or the focus change will not happen.